Committing a large signal list back to its view is slow and memory-heavy, even when only a few rows changed. Every commit does per-row work that is mostly redundant: it converts each view element's name to compare it, keeps a heavyweight lookup of every view handle it has ever made, and then looks each net row up by name again to refresh its wire index. Rows and their undo images also carry full strings for texts that are almost always empty. Commit should stay cheap and compact at scale, and produce exactly the same view contents, wire indexes and undo behaviour as now.

Today `commit` on the current view walks every row. If the row has a live view node, it calls `sync_view_node`, which compares the element's name through `attribute_of`. That builds a UTF-8 string per row only to find it is equal. Then, as long as the view has a signal set, a second full pass calls `set->get_wire(row->name)` for every net row to refresh `data_wire_index`. Telling live handles from stale ones goes through `m_handle_epoch`, a map from handle pointer to epoch used with `find`, `end` and `->second`. It gets one entry per adopted view node, so with many rows and repeated rebuilds it costs an allocation per handle plus hashing or tree work on every lookup.

The name check gets an in-place comparison. Absent attributes read as "", and XMLCh units are compared against the std::string bytes. If a non-ASCII unit shows up on either side, including a trailing unit past the end of the text, it falls back to `sdr_to_utf8(value) == text`, so non-ASCII names behave as they do now. ASCII lengths that differ return false without converting anything.

The handle table becomes a small open-addressing table. It uses Fibonacci hashing of the address, linear probing and a power-of-two size that starts at 64 and doubles once it would pass half full, so misses end quickly. It never needs single-entry removal: handles only get set or re-stamped, and the whole table is cleared at once. Keys are stable because the pool owns the nodes. An empty table must make `find` return null, and `rebuild_view` has to switch to the pointer `find` returns so that re-stamping an old handle still works.

For the wire indexes I split `sync_view_node` into `sync_view_node_in`. It takes the already looked-up view node, reports through a flag whether it wrote a name or a net alias, and returns the net's wire. Bus rows, group rows and rows without a view node return null. `sync_view_node` stays a thin wrapper for its other callers. In `commit`, I take the index from that wire in the same pass, but only while nothing was renamed and every row already had a view node. A rename or alias write could make a name lookup land on a different wire, and `place_view_node` creates fresh nodes, so in either case I keep the old full pass by name. A freshly targeted view always goes through `rebuild_view` and the full pass. I considered caching a name-to-wire map instead, but the sync already holds the exact wire, so a second lookup is pure waste in the common case.

Some of this is fallout from the row texts becoming a pointer-wide type. In `set_debug_out`, the ternary between `port_name` and `debug_port_name` no longer has a usable common type, so both branches must produce std::string explicitly. The append undo action also stops cloning the whole row up front, except for group rows. It records the fields a commit sets on its own and takes the row back on undo, and other uses of those fields still need a look.

Tests should cover several things. After an unchanged commit, `data_wire_index` must match the name lookup. After renaming a row or changing a net alias, the index must come from a fresh lookup. A row without a view node must force the full pass. Names with non-ASCII characters must compare correctly, as must an absent name attribute against an empty row name. More than 64 handles across several rebuilds must still resolve stale and live handles correctly. Append, undo and redo must restore the same row, wire indexes and view node.